Pointer motion is only recorded as a flag that a caller polls, and only on X11: on other platforms the program's own mouse, enter and leave events are not watched at all. We want anything that cares about the pointer to be told as soon as it moves, on every platform, with a burst of motion reported as one notice rather than many. A pointer warped by another program produces no motion, so we also need an occasional inexpensive way to ask whether it now sits somewhere else. Without this, hover-driven behaviour either polls constantly or reacts late.

Right now `watchOnce` returns early when there is no QGuiApplication or when the platform is not "xcb". The event filter is installed only at the end of the X11 path, after the XInput setup and the socket notifier. Both `eventFilter` and `readEvents` only set `moved_`, and the destructor removes the filter only when `notifier_` exists. So on Wayland or any other platform, Qt's own mouse events never reach us, and nothing is ever pushed to a listener.

My plan is to install the filter as soon as a QGuiApplication exists, before the platform test, and key the destructor's removal on `tried_` instead of `notifier_`. Every motion but the warp check then goes through a single `noteMotion` that sets `moved_` and calls the new `onMotion` callback. That callback runs during event delivery, so the header should say it must post rather than act. In `readEvents` I collect the XInput events into one local flag and call `noteMotion` once per drain, which keeps a single socket wakeup from producing a storm of callbacks. The platform side posts a queued notice guarded by a pending flag, so coalescing happens at both levels.

For warps I want a check that does not wake Qt's threads, so I will not call `QCursor::pos()` when raw events are available. Instead `movedSinceCheck` runs `XQueryPointer` on our own connection against the default root window and compares the result with the last checked position. The first check always counts as moved. A move also sets `moved_`, so the next read is needed. One subtlety: motion events that arrive along with the reply land in Xlib's queue, where the socket notifier never sees them. So I drain with `readEvents` right after the query, whether or not the pointer is on this screen. When `XQueryPointer` reports the pointer on another screen, and when there is no display, the function returns false.

Elsewhere, the header needs `rawMotion()` and `readNs()` so the platform can choose its check interval and put the check off after recent reads. Tests should cover several points. `onMotion` should fire for Qt mouse events on a non-xcb platform such as offscreen. Several raw events drained together should give one callback. `movedSinceCheck` should return true the first time, false while the pointer stays put, and true after a warp. The filter should be removed on destruction even when X11 setup never happened.